Both programs are careless with their command lines and their output. The game takes options it doesn't know, such as a typo or a stray word, and starts playing as if nothing had been said. Neither program has --help or --version. The harness's trace and frame-hash writes are never checked, so a full disk leaves a cut-off file that looks complete while the run still succeeds. Wanted: every bad command line is refused with status 64 and a usage line, even without a display. --help and --version work in both programs. A trace or hash file that cannot be fully written fails the run with status 74 and one message.

Today the headless harness has its own argument parser. Its usage message is one fixed string, printed before it exits with 64. The game binary doesn't reject what it doesn't understand in the same way. On output, TraceLine writes a line and calls fflush without looking at the result, and CloseTrace returns nothing. A trace sent to a full disk or a closed pipe is silently truncated, and the run still ends with its normal status. The frame-hashes file is opened with fopen and probably written the same unchecked way. Anyone comparing traces or hashes later could take a short file for a whole one.

For the command line, I want both programs to share one usage text rather than keep two strings in step by hand. The game knows --dir, --verify, --replay, --help and --version. The platform layer adds its own options and usage fragment, and its program name. The harness list covers --script, --trace, --max-frames, --shot-dir, --shot and --frame-hashes, and the harness parser has to skip --help and --version because they take no value. The game then refuses unknown words, missing values, and --verify together with --replay, all before any window is opened. That is why the test unsets DISPLAY and WAYLAND_DISPLAY.

For output, a failed flush or an error flag on the trace has to end the run at once with 74 and a message naming the path. I keep the path as given, or "(standard output)" for "-", so the message can say which file it was. Before reporting, I clear traceFile so the exit path cannot try to trace again and recurse. I close the file only when it isn't stdout. CloseTrace returns whether the final flush and close succeeded, so a late failure is caught too. The frame hashes need their path kept for the same reason. Exactly one line should reach stderr, so the early failure and the close must not both complain.

The tests check this from outside. Both binaries get the six bad inputs. Each must exit 64, print "usage: NAME " on stderr and print nothing on stdout. The missing --dir value must produce "--dir needs a folder". --help must exit 0, and its stdout must start with "usage: NAME [--dir DIR]" and contain "[--verify FILE | --replay FILE]". "--frame-hashes FILE" must appear in the harness's help and not in the game's. --version must print exactly the name followed by " 1.0.0" and a newline.

For the failures, I point --trace and --frame-hashes at /dev/full with a short script. Each must give status 74 and a single stderr line that mentions /dev/full. Then I send --trace - to a full standard output and expect 74 as well, which covers the stdout branch that must not be closed.